When the publish screen's web address is typed the way a browser takes it, without a scheme (like "example.org/~ann/"), it is refused with a message about http:// or https://. Beginners type addresses like this. Such an address should be taken as https, and the field should show the address that is actually used.

Today readyToConnect trims the site address text and passes it to isWebAddress. Anything without an http or https scheme gets the information message and stops there, so a bare host and path is turned away. I'll add a small helper in the publish code that puts "https://" in front only when the text has no "://" and starts with something that looks like a host. I take the host as the part before the first slash and before any colon, and it must be non-empty, contain a dot and have no space. Words like "mysite", sentences, and other schemes such as file or ftp stay as they are, so the existing refusal still catches them. After the change I write the result back into the field so the user sees what was used.

I prefer this to loosening isWebAddress, because other callers probably rely on its strictness. A table test should pin down the cases: empty, already whole, http kept, www, host with a port, a single word, file and ftp, and text with a space. The end-to-end test should type a bare address with a bad remote folder. That stops the upload, and the test then checks that the field now reads the https form.